The command-line test class keeps its own private setup for a throwaway folder: creating it, listing the files, wiping it before each test. Other test files that run the program and check what it writes need the same folder handling. Each test should start from an empty, valid folder, and that setup should live in one shared place rather than be copied into every test file.

Today CommandLineTest holds a QTemporaryDir named pasta_. It has a Path helper that joins a name onto it and an Entries helper that lists files, hidden and system entries included. Its init slot checks that the folder is valid and removes every entry. This is plumbing that any test running the program needs, and the shared header already gathers helpers of this kind in the ProgramRun namespace. So I am moving it there as a Folder struct. The test class keeps its Path and Entries wrappers so the test bodies do not change. I am not making a base QObject test class, because a plain member is simpler and keeps moc out of the shared header.

One point on behaviour. The old init checked validity before it deleted anything. Folder::Empty does the deleting first and then returns validity together with a check that Entries is now empty. The test now also fails if a file cannot be removed, which the old init never noticed. The shared header needs QDir, QFile and QTemporaryDir added to its includes. Any other test file that builds its own temporary folder is worth a look, so it can switch to Folder too.